The disk URL cache decides whether its saved refresh information is still valid by comparing a stored system version with the current one. Today it reads that version from the kernel release, which is not what the rest of the platform calls the device's system version. Tests also need their own separate override to pin it. The cache should key on the device's reported system version, the same value the platform's version helpers use. Tests should pin the version as a device version string such as "13.1.2".

Right now `DiskURLCache::systemVersion()` calls `uname` and parses `release` with `strtod`. A file-local `g_systemVersionOverride`, guarded by a mutex and set through `setSystemVersionForTesting`, can short-circuit that. So the cache has its own idea of "system version" and its own test seam. Neither matches the device's `systemVersion` that other code reads. I'll make `systemVersion()` parse `sdk::Device::current().systemVersion` with `strtod`, the same way the version helpers read it. Then I'll drop the override, its mutex, the `<sys/utsname.h>` include and the declaration in the header. Keeping a second override would just let the two sources disagree.

`strtod` stops at the second dot, so "13.1.2" becomes 13.1 and "6.1.0-18-amd64" becomes 6.1, the same as before. An empty or non-numeric string yields 0, much like the old `uname` failure path. The tests now build a `DeviceInfo` and call `Device::setCurrentForTesting`, and reset it to nullopt in TearDown. A test should check that moving to "13.1.2" empties the cache once and that the stored `DiskUrlCacheOSVersion2` default reads 13.1. It should also check that a new bundle version empties the cache while keeping that stored version.